The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, `case` labels sit flush with their `switch`, trailing comments use two spaces before `//`, and some lines run far longer than the rest. This makes diffs noisy and reviews slower.

The wanted outcome is for every file, including the base64 decoder, to match the project's chosen style:

- opening braces on the same line as the function,
- `case` labels indented one level inside `switch`,
- a single space before trailing comments,
- long lines wrapped to a narrower width.

Behaviour must not change.

In this file, `decodeInto` and `base64Decode` put their opening brace on its own line. The `switch (charCount)` that handles the tail group after padding lists its cases at the same indent as the `switch`. The namespace-closing comments use two spaces before `//`. The decoder's first signature is also wider than I want. The same patterns run through the benchmark file, the touch-dispatcher header, the action-chaining helpers, the resgen table writer and the stats glyph code, so this is a project-wide pass rather than a local fix.

I want the formatter to apply the style to every file instead of editing by hand. That way a formatter check in CI keeps it stable, and later changes don't reintroduce drift. Hand-editing would miss cases and give no way to check them.

One output looks odd: the formatter spaces `delete[] *out` as `delete[] * out`, treating the `*` like a binary operator. Whitespace doesn't change how it parses, so it still deletes the buffer `*out` points to before that pointer is nulled. I'm accepting the rendering rather than fighting the tool, though a formatter option may be worth a look later. Comments inside the switches, like the hundredths note in the table writer, just move with their case labels.

Nothing here should alter logic, so the existing tests are the check:
- decoding with a group cut to one symbol before "=" still returns 0 and leaves `*out` null,
- two- and three-symbol tails still emit one and two bytes,
- a null `out` still returns 0.

Running the formatter again over the tree should produce no further edits.